Today the totext command writes CR LF at the end of every line, even when the text goes to standard output or into a pipe. Tools like grep, diff and wc then see a stray CR on each line. What is wanted is LF on standard output and on a stream, and CR LF only when the text is written to a named file, as a report holds it. The help text should describe this.

At present RunTotextCommand hands `file` straight to reports::AppendReportFileAsPlainText. That `file` is either the standard-output stream or the file opened for -o, and the report's CR LF line ends pass through unchanged to both. The fix is to put a wrapper around the target when there is no opened file or when `opened->streamed()` is true. The wrapper turns each CR LF into LF and leaves a lone CR alone. The compare commands need the same rule for their plain-text output, so the wrapper goes in the shared cli support code as LineFeedFile and is not written inline here. I could convert after writing, but the writer appends in pieces, so the conversion has to happen as the text streams through. A CR that ends one append and is followed by LF at the start of the next must still count as one pair. The wrapper therefore holds back a trailing CR until the next append decides it, and close() flushes any CR still held.

After the text is written, I close the wrapper first and only then call `opened->finish()` or `standardOutput.close()`. That way a CR still held is written, and a write failure reported by close() still fails the command. For a named file the output keeps CR LF, so a previous OUT is still replaced only when the text is complete. The kAbout text needs the new rule. Tests should check that standard output matches the expected text with CR LF turned into LF, and that a file written with -o still matches the expected text byte for byte. They should also assert that the expected data really contains CR LF, so the comparison means something.